When something goes wrong inside a handler on the samples page of the record view, the failure is not reported through the application's normal error reporting. This covers rebinding the locality chart after the boundary navigator is clicked, after the "Show" boundary checkbox is toggled, or after the view asks for a rebind. Instead, the failure escapes into the Qt event loop. The samples grid is also built without access to the view's interaction object. Every user-triggered action on this page should report its errors to the user the same way the rest of the record view does, and should leave the application running.

Right now PageSamples connects three signals straight to the member RebindLocalityChart: the boundary DatasetNavigator's clicked signal, the cbShowBoundary toggled signal, and RecordView::localityChartRebind. Nothing wraps these calls. If the rebind throws while it works against SADCCtry, the locality chart or the dataset, the exception goes back through Qt's signal dispatch, which has no meaningful way to handle it. The same problem applies to the samples grid, which is created with datasetGrid(samples, dm.QSmpReg, ...). datasetGrid's declaration is changing to take an Interaction& first, probably so the grid can guard its own row-following and dataset-moving work. So every call site has to pass one.

The fix follows what the other record pages are doing. I include core/guard.h and replace each direct member-pointer connection with a lambda that calls guarded(m_view.ui(), ...) around RebindLocalityChart(). I considered guarding once inside RebindLocalityChart itself, since that would touch one place instead of three. I am not doing that because the other pages guard at the connection point, where the call is entered from the event loop. Guarding there keeps RebindLocalityChart callable from code that already runs under a guard, without nesting reports. The toggled signal carries a bool, and the lambda ignores it, which is fine because the slot never used it. For the grid, I pass view.ui() as the new first argument, the same way the form-view, images and developer pages do.

A test should make RebindLocalityChart fail, for example with a broken boundary dataset. It should then fire each of the three triggers and check that the error reaches the Interaction, through whatever reporting guarded uses, and does not propagate out of the signal emission. The chart should still respond to later triggers.